The anthem viewer builds its whole limit panel itself: the AllCheck box, the eleven optLimit boxes, the MyData5..MyData9 combos and the five check-list grids with their Check All and Clear All buttons. The member viewer now needs the same kind of panel. The anthem viewer should share that panel instead of keeping a private copy, with no change in what the user sees or can tick.

Today the anthem viewer form holds m_allCheck, m_limit[11], m_myData[5], m_listGrid[5] and the m_checkAll/m_clearAll button arrays. It wires them itself through limitClicked(int) and allCheckClicked(). The member viewer needs a panel of the same shape, with a different set of limits and two month lists. Copying the widget code and the click logic a second time would let the two drift apart. So I'm moving all of it into one LimitPanel that both forms hold as m_limits. The anthem form keeps only the tab, grid, model and its own buildUi, loadData, processClicked, double-click handling and sizing.

With the forward declarations for QCheckBox, QComboBox, QPushButton and CheckListGrid gone, the implementation file probably has to include what it still uses, and loadData/processClicked will read the limits through the panel. Tests and benchmarks find controls by object name (optLimitN, btnProcess1). The panel must keep those names and keep ticking and AllCheck behaving as before. A check that clicking each limit and Process gives the same results as now should pin that down.